The logger simulator cannot yet play a logger that floods its caller: a logger that answers a command with a frame start and then sends bytes without end. The client's handling of runaway or hostile replies is therefore never exercised. This matters most on serial and modem lines, where the client has to notice the trouble, give up on the location and move on. A scripted "flood" fault is wanted. Once it fires on a connection, that connection should keep sending junk at whatever pace the line accepts, stop reading commands, and end when the line ends.

Today a SimConnection turns each SimReply into bytes and hands them to its Output callback in one piece. The flag asks the line to drop afterwards. emit can damage the bytes (truncation), hold them on a timer for delayMs, or mark them for a disconnect, but every reply is finite. The three line kinds build the Output. TcpPeer::start, SimSerialLine::attach and SimModemLine::dialDone each pass bytes to send, and when drop is set they add a completion that shuts the socket, hangs up and reopens the pty, or drops the carrier. Outside the drop path no caller learns when the bytes are actually out.

The session side now sets SimReply::flood to a fault's byte kind. The connection has to turn that into an endless stream. The simple approach would be to write a huge buffer, or loop writes in one go. That would flood the write queue, memory would grow without bound, and the flood would not stop when the line goes down. I want back-pressure instead: send one piece, wait until the line has written it, then send the next. So Output gets a third parameter, a `sent` callback that runs once the bytes are out. Each line forwards it into its existing SimLine::send(bytes, after), which already supports a completion. The drop branches keep their own completions and ignore `sent`. The non-drop paths pass `sent` through, and the modem lambda keeps its generation check on top of that.

In emit, when reply.flood is non-empty, I store it in m_flood and send a single kFrameStart byte. Its `sent` continuation calls a new floodOn. floodOn returns if m_stopped is set. Otherwise it sends floodPiece(m_flood, m_random, 65536) with itself as the continuation. The piece generator lives with the other hostile helpers (SimHostile.h), and m_random is seeded with a fixed value so runs repeat. The flood branch returns before the empty/disconnect and delay handling. So a flood ignores delayMs and disconnect on the same reply. Because it returns early, the built frame bytes are not sent at all: the frame start byte is the only framing byte. The delayed and immediate existing paths pass an empty function as `sent`.

Once flooding, receive returns early when m_flood is non-empty, so the logger "hears nothing more". The decoder is not fed, and no further replies are built that could interleave with junk. The loop ends in three ways. One is m_stopped, which I expect stop() sets. The modem generation check means a dropped call's continuation is never handed to send. The third is that the weak_ptr to the line fails to lock, so the lambda returns without calling `sent`. Each continuation holds a shared_ptr to the connection. Once the chain breaks, the connection can be freed. Whether SimLine::send calls `after` when a write fails still needs a look. If it did, floodOn would keep retrying on a dead line until m_stopped.

Every Output lambda has to change signature together with the header typedef. That covers TCP, serial and modem. I am reformatting those constructions to fit the longer parameter list.

Tests should check the start of the stream and its pacing. A client that sends a command hit by a flood fault should get exactly one frame-start byte followed by bytes of the configured kind, and never a well-formed reply. Commands sent after that get no answer. Closing the line on each link type should end the flood without a crash or a growing queue. The fixed seed should make the flood bytes the same from run to run.